A news feed is parsed in full, however many items it holds, and each item is appended to the store. A very large or malformed feed, such as a megabyte of nothing but item marks, can therefore make the store grow without bound. The parser should stop once the store holds a given total. It should fill only the room that is left and add nothing to a store that is already full.

ParseFeed appends behind whatever the store already holds, so a cap has to count the store as a whole, not per call. I will give it a limit on the total number of items. Room left is the limit minus the current size, and it is zero once the store is at or past the limit. Titles and descriptions must stay the same length, so each item is added to both together or not at all.

Cutting the result after a full parse would not help much. The split into items probably still runs over the whole text first, and a megabyte of item marks would produce a huge number of empty pieces before any cut. So the split itself should stop after the pieces it needs. A split that returns only the first N pieces of the whole split does that. Its last piece must end at the next delimiter, not take in the rest of the text.

The page builder probably passes a thousand, which fits the hundred-page result, but that still needs a look. Tests should cover these cases:
- a first call capped at 2 items;
- a second call that fills only the remaining room up to 4;
- a third call on a full store that adds nothing;
- the flood of item marks, which must end with exactly 1000 items.